Each block of rows handed to the parallel row parser is built by copying bytes twice. First the device fills the input buffer, and then the whole rows are copied out of that buffer into the block. On large inputs this second copy wastes time and memory bandwidth. Reading should land the bytes in the block directly. Rows that run past a block must still carry over to the next block, and failure, cancel and too-long handling must keep working.

At present nextBlock calls more() until the InputBuffer holds kBlockBytes. It cuts whole rows from input.data() and then memcpy's them into a spare block, so every byte is copied once into the buffer and once more into the block. To avoid this, InputBuffer needs a call that fills a caller's memory. It should hand out the bytes it has not consumed yet first, and otherwise do a single device_->read straight into dest. It has to keep the rules that more() follows. If there is no device, it reports the end. A cancel seen through progress_ sets cancelled_. A negative read sets failed_. read_ and progress_->done get updated. When a read returns 0 on a sequential device, it waits with waitForReadyRead and then tries again. If max <= 0 it returns 0 without touching any flags.

On the block side, the leftover bytes after the last whole row go into a carry_ vector that starts the next block. The block is sized to max(maxPiece, kBlockBytes) plus padding. If no row is complete by that size, refuseTooLong sets the flag. Tests should check several things: rows that straddle block edges, a row that reaches exactly the piece limit against one that goes past it, failure and cancel happening mid-block, and a final row with no trailing newline.